Every menu module rebuilds its menu bar and toolbar with its own copy of the same install routine: check whether this menu is already installed, clear the old one, set counts and target, add each entry, then refresh. The copies already differ slightly. One calls Refresh on the menu bar and another does not, and the toolbar code is hard-coded in one module and table-driven in another. The install steps should exist once and be shared by every module, with each menu's behaviour exactly as it is today.

Today BuildMenu here compares Qz_MenuName with "BMNUBAR". If they match, it only calls ClearOptions and SetCount with MenuTotal + n. Otherwise it clears any previous menu, records the name, sets the item count, item total and target form, then calls AddMnu for each row of a local five-field MenuRow table. The checked, separator and key arguments are fixed to QzFalse, QzFalse and QString(). It ends with qzMbr.Refresh(). BuildToolBar makes two AddBtn calls for separators 30 and 31 with an item count of 3, then calls ChangeToolbar and Refresh and sets g_picturesLoaded to QzTrue. The default-menu module does the same work, but with an eight-field MenuRow, a table-driven ButtonRow loop and no final menu Refresh. The shared code should go in a common header that defines both row types and one install routine each for menus and toolbars.

The duplication matters because each copy can drift. The Refresh difference shows that has already happened. I want one routine that takes the menu name, MenuTotal, n and the row table, plus a boolean for the final refresh: true here, false for "QZDefMenu", so neither module changes behaviour. The toolbar routine takes the name, the item count (3 here, 9 there), the button table and g_picturesLoaded. That flag has to be passed by reference, because the routine reads it for every AddBtn call and sets it afterwards. Each module still owns its own flag. I considered keeping a trimmed five-field row for simple menus, but one struct is simpler.

The edge cases are in the defaults. This module's menu rows give only five initialisers, so separator and checked become false and key becomes a null pointer. QString::fromUtf8 on a null pointer should give an empty QString, matching the current QString(). For the toolbar I am replacing QString() with "" in the table. That gives an empty but non-null QString, so I still need to check that AddBtn and the toolbar code treat null and empty the same. Index 1 staying empty and the menu's row order must carry over unchanged.

Tests should pin down several things. A second BuildMenu call with the same name only clears options and resets the count. "BMNUBAR" still refreshes the menu bar and "QZDefMenu" does not. The BMNUBAR toolbar gets exactly two separator buttons, 30 and 31, with a count of 3. g_picturesLoaded is false on the first build and true after it.